On a long history, opening the Comments or Deleted tab, or reloading the panel, still freezes the window for a moment. The run history and the first screen of rows are read on the UI thread before anything shows, and only the count over every post goes to a worker. The Flagged tab already reads its first screen on a worker. Every tab of a long history should read its runs, its first rows and its count off the UI thread, so the window stays responsive. Short and in-memory histories should still load at once, as they do now.

Today `loadFor` reads `store->runs(m_site, runLimit)` on the spot whenever `runsKey` differs from `m_runsKey`, before it decides anything else. When the history is long (`separate`), the Flagged tab's path hands its posts to `readFlaggedAside`. The lazy tabs do not. They walk `listedPosts` with `readPart` on the UI thread, call `showFirst`, and only then start `readAside({}, listed, aside)` to count. So on a long history the runs read and the first rows of Comments and Deleted both block the window. Only the count runs on the worker.

My plan is to build one `Aside` in `loadFor` for every separate read and hand it to the worker. `rows` follows `!lazy`. `waitsFirst` is always set, and `firstRows` is `keep`. `runsKey` is filled only when the runs are stale, which means a store exists, the posts are known and the key differs. The worker reads the runs on its own read-only connection before the first screen and hands both over under the mutex, and `takeFirstScreen` takes them with it. `readFirstScreen` gains a `rows` limit. For tabs other than spam it reads parts up to that many rows and lists the remaining posts as unread. The spam tab keeps its existing sizing. `readFlaggedAside` then takes the prepared `aside` instead of building its own. For lazy tabs I reset `m_expectedRows` to 0 so that a value left from an earlier Flagged read does not linger.

I keep the synchronous runs read only for the non-separate path, which covers short and in-memory histories. An in-memory store has no second connection, so it cannot go to a worker. `m_runsKey` must not advance until the worker's runs are actually applied. If it advanced early, a superseded load would leave stale runs that look current. Leaving it behind means a new load simply asks for the runs again. I still need to check that `takeFirstScreen` sets `m_runsKey` together with `m_runs`. The comments on `reading()`, `load()` and `readAside` should describe the new behaviour.

A test should load a long, file-backed history on the Comments tab. It should check that `reading()` is true right after `load()`, and that the runs and first rows appear together once the worker finishes. It should check that a second load with an unchanged `runsKey` issues no runs read, and that a short history still fills synchronously. The bench should time the Flagged tab's whole fill against the worker's own read.